Opening a short project file that holds only the input values, with no caption lines, wipes the window's field labels. "No of Circuit :" and the unit caption "Ft " go blank, though the inputs themselves load correctly. A short file should fill in only what it actually holds. Any caption it lacks should keep the text the window already shows, so the form stays readable.

In applyProjectRecord the code copies each caption in r.captions straight into its label, from Lbl2 through Lbl19, with setText(toQString(...)). When the file stops after the input block, the parser probably leaves those caption strings empty. The assignment then turns every label into an empty string. Nothing marks a caption as "absent", so the blank label is the direct result.

My fix is a small local lambda that calls setText only when the std::string is non-empty. That needs a QLabel include. I considered changing the parser to fill in default captions. That would tie defaults to unit-specific text the window already manages, so keeping the current label is simpler and respects any earlier unit switch. One edge case: a file that deliberately saves an empty caption can no longer blank a label. That seems acceptable, since captions are fixed UI text. The rest of the function, ClearOutputs and the unit handling, stays as it is. The test should open a file cut at the first blank line, i.e. the inputs only, and check that Lbl9 still reads "No of Circuit :", that Lbl19 still reads "Ft ", and that an input such as Txtcircuit is "1".